The headless engine gives a game no way to stand still. When the app is deactivated, the manual loop keeps running updates and moving the clock. A game that loses focus should freeze: no updates, no time passing, and messages still delivered. When it is activated again, play should carry on from the same moment. The log should record each pause and resume. Separately, SIGHUP and SIGQUIT should end a run cleanly, in the same order SIGINT and SIGTERM already do. A hang-up that the program was started ignoring, as under nohup, must stay ignored.

Today an ExWmActivateApp message (28) probably reaches the game's message callback and nothing else. The loop goes on stepping, so in a manual run at 50 updates per second every StepUpdate still adds 20 ms and an update. I want activation with wParam 0 to put the loop into a paused state and wParam 1 to take it out. While paused, messages still reach the proc and msg callbacks, but no update runs and TimeMs stays where it was. After the resume, the next step should land at 40 ms, one step past the pause, not at the time that passed while paused. A flag checked at each step seems simpler than stopping and restarting the run, because the run's clock and update count then stay continuous without any rebasing.

The pause and resume go to the log with the clock and the update count, as "paused at 20 ms after 1 updates" and "resumed at 20 ms after 1 updates". This makes a frozen replay easy to tell apart from a hung one. A repeated deactivation while already paused should not be logged or acted on twice. Deduplicating window focus and minimise events is probably the window host's job, but the engine should not count on it.

For signals, SDL turns SIGINT and SIGTERM into a quit, and an existing test shows an interrupt ending a manual run as proc 17, msg 17, then the update and free. I want SIGHUP and SIGQUIT to give exactly that order. So the handler only records that a signal arrived, and the next step posts the quit message before it updates. The handler should be installed with sigaction. If the previous disposition was SIG_IGN it is left alone, so nohup keeps working, and whatever was there before should probably be put back when the engine is released.

The tests pin down the following. During a pause the clock and update count stay fixed, and the full callback sequence and both log lines are checked. For each of SIGHUP and SIGQUIT, after raise() one step yields init, proc 17, msg 17 0 0, update@20, free@20. With SIGHUP preset to ignored, binding an engine still leaves it ignored, and the test restores the old action afterwards. The test file needs <csignal>.